When a file's kept modification time differs from the time it was given, the code decides whether a drive changed it or someone wrote the file since. Today only newer times count as written since, and even a slightly newer time does. Times set backwards by the user get overwritten, and small drive adjustments get kept. Times the user wrote, older or newer, should stay, and only drive-sized drift should be reapplied.

Today keepComparableTime returns success early if the times compare equal under the rule. It also returns early if heldByEveryDrive(time) is true and compareWriteTimes puts kept.modified after the given time. So any later time, however close, is read as a fresh write, and any earlier time goes on to setModified, which overwrites it. That is backwards for the cases that matter. A drive only cuts off the fraction, rounds to 2 seconds, or clamps an out-of-range time. Clamping is what heldByEveryDrive rules out, so what is left moves a time by at most 2 seconds, and it can move it either way.

I compare the whole seconds apart in both directions. Beyond 2 seconds either way, the file was written since, and its time stays. Within that band the code still goes on to setModified with roundedToSecond and re-stats. A gap of exactly 2 counts as drive drift, and since only seconds are compared, fractions do not matter. Tests should pin down four cases: a kept time 3 seconds older is left alone, one 3 seconds newer is left alone, one 1 second newer is reset, and a gap of exactly 2 is reset.